The editor's tests in a host window run on only two desks: the host keeping the focus itself, and openbox. Xfce's xfwm4 is a common window manager among Linux users of plugin hosts. It handles focus and transient dialogs differently from openbox, so keyboard, menu and save-dialog bugs that only show up there go unnoticed. These tests, and the key-routing tests beside them, should also run under xfwm4 when it is installed. A failing run must still leave no menu or save dialog open behind it.

Today this suite is instantiated over `Desk::kHostFocus` and `Desk::kOpenbox`. The fixture `EditorInAHostWindow` carries its own toolkit for the save dialogs:
- `closeMenusLeftOpen`, which sends Escape to each menu still open.
- `menuOpens` and `saveDialogOpens`, which wait for a menu, or the "Save preset" window, to show and take the keyboard.
- `openSaveDialog`, which clicks a preset box, walks Up and Return to "Save preset...", then waits.
- `typeIntoSaveDialog`.
- The two preset-box coordinates.

At the end of the save-dialog test, an inline loop sends Escape to a "Save preset" window at most twice. That closes any dialog the typed keys did not reach.

Adding xfwm4 is mostly a matter of listing it in the parameter values. The harder part is that the same operations are wanted outside this fixture. Checking how xfwm4 treats the save dialog probably needs the new `XUser` queries: transient-for, whether a window is managed, and the stacking order. Such checks, on a dialog opened the same way, fit best in the shared `EditorOnADesk` base. The key tests' own fixture already carries the background click and the step lane, which belong in that base too. So I move the menu and dialog helpers and the preset-box points into the base. I turn the inline Escape loop into a named `closeSaveDialogsLeftOpen` that any test can call. The other option is to copy the helpers into each fixture, and the copies would drift apart, especially in how long they wait (`kShowMs`, `kCloseMs`).

The other place that needs a change is the keys suite. It waits for `focusOffers` to rise after each click, because openbox sends WM_TAKE_FOCUS on every click. xfwm4 only offers focus when the window lacks it, so that wait would time out and end the test early under xfwm4. I replace the counter with `windowManagerCaughtUp`, which waits for the window manager to answer a request sent after the click. With that in place, `focusOffers` has no remaining user in `HostWindow`, so it goes. `topLevel` comes in for tests that need to ask about the window the manager actually manages.

Edge cases:
- When xfwm4 is not installed, or does not start, `WindowManager::Running()` is false. The xfwm4 cases should then skip the way the openbox ones presumably do, which I still need to check in the base.
- xfwm4 runs in a D-Bus session of its own, with an empty settings folder. It must be torn down with its whole process group, or later tests would share a stray manager.
- If the keys never reach a dialog, both dialogs may still be up. The cleanup therefore has to keep closing windows by name, without trusting the focus, just as the inline loop did.

The existing tests become the checks, now run under xfwm4 too:
- Escape typed at the keyboard closes a step's menu.
- Each save dialog opens from "Save preset...", takes a name, and closes on Return and on Escape.
- The editor looks the same when the host shows its window again.

Any new test that uses the stacking queries should pin down that the dialog sits above the host's top-level window and is transient for it.